If the current ayah moves while the note dialog is open, for example because the recital goes on to the next ayah, the note the reader types is saved on whatever ayah is current when they press OK. It should be saved on the ayah the dialog was opened for. The window's dialogs should also share one consistent look: right-to-left, night colours, and Persian spelling.

Right now `EditNote` builds a `QInputDialog` by hand and, on accept, calls `SetNote`. `SetNote` reads `state_.Line()` only then. `exec()` runs an event loop, so the reading state can move while the dialog is up, and the note lands on the wrong ayah. I will read the line once, before the dialog opens, and give the note to a new `SetNoteOn(line, note)`. `SetNote` stays as a thin wrapper on the current line, so the driven path keeps working. The create-card-if-missing step then works on the captured line.

`EditNote` and `Ask` each repeat the same dialog setup: right-to-left direction, the night palette and Persian button texts. So I am moving that into a shared dialogs module, and `DialogLooks` fills in parent, title (the window caption unless one is given) and night. `NightPalette` stops being a static member of the window. `ApplyNightPalette` probably still needs to call it, so that call needs a look. While I am here I am fixing the Arabic yeh in the Persian strings. A test should set a note through `SetNoteOn` on a line other than the current one and check that it lands there, and also check that an empty note leaves the card without one.